The end-to-end server program always puts its legacy sample server on a free port that it picks itself and never reports. The test client therefore has no way to reach it, and the end-to-end tests cannot cover an upload through the legacy sample server seen from another process. I want the server program to accept an optional legacy sample server port on its command line, given after the folder. When that port is absent it should behave as it does today. The usage message should mention the new argument, and out-of-range values should be rejected.

Today `main` accepts exactly two arguments, the port and an existing folder. `EndToEndProduct::EngineContextCreated` then calls `SetLegacySampleServerPort(0)` on the engine's `Server`, so the legacy sample server listens on whatever free port it gets. That default exists on purpose: the fixed port may be held by another program or by another run of the tests. The problem is that nothing outside the process learns which port was chosen, so a test in the client process cannot connect to it.

The parent process has to choose the port and pass it in. The test side can reserve a loopback endpoint, and the server program then uses it. I would keep 0 as the meaning of "take a free one", because that is what `SetLegacySampleServerPort` already receives today. The product carries the port it is given as a member set through its constructor, since `EngineContextCreated` is called by the framework and cannot take extra arguments. Making the argument optional keeps any caller that passes only two arguments working exactly as now.

On parsing, `main` accepts an argument count of 3 or 4. The main port is still read only when the count is one of those, so any other count fails the existing `port <= 0` check before `argv[2]` is touched. The legacy port is read only when the count is 4 and is otherwise 0. It must lie between 0 and 65535 inclusive. Within that range the `static_cast<uint16_t>` cannot wrap. A non-numeric argument goes through `std::atoi` and becomes 0, so it quietly falls back to a free port. The usage line gets an optional third field, and the header comment should say where the legacy sample server listens.

On the test side, `StartServer` has to pass the reserved legacy port on both the first start and the restart. The fixture needs to hold the reservation for its whole lifetime. A test should then upload a small bank through the legacy sample server on that port and probably check that the remote sound library reports the added sounds and collection to a listener. That pins down that the port really reaches the server in the other process.